When one device in the vendor driver's list cannot be opened, plotter discovery stops at that device. A device at position 0 that another program holds, or that this user may not open, hides every plotter after it. Nothing says why. Discovery should read the whole list and skip a device that is listed but does not open. Each such device should be reported with its position and the reason it failed, so a technician can act on it. Counting and opening must still give each link place to the same plotter.

Today `openListPosition` turns every failure of `USBOpenDevice` into an empty device and drops the error code. `walkLinkPlotters` returns as soon as a device comes back empty. So the walk cannot tell "past the end of the list" from "a device is here but refused to open", and both end it. A held or access-denied device at position 0 makes the machine look as if it has no plotters, even when working plotters sit behind it. The existing test even states this as expected behaviour, so that test has to be replaced rather than kept.

I'll make `openListPosition` return the `USBOpenDevice` result and fill the device through a reference. The walk can then stop only on `USBERR_NO_MORE_DEVICES` and skip any other non-zero error. A simpler fix would be to keep the empty-device return and continue the loop. But then the walk never knows where the list ends except at `kLastLinkPosition`, and the reason for the failure is lost, which is exactly what the user needs to see. I'll also return early if `USBGetDeviceList` gives nothing, since the loop would otherwise call `USBOpenDevice` on an empty list.

Skipped devices go into an optional `std::vector<DeviceNotOpened>` as a position and error pair. `countLinkPlotters` takes that vector with a default of null, so existing callers don't change. The open path must skip unopened devices in the same way, so that a place number names the same plotter in counting and in opening. Place stays defined over devices that carry the legacy identifiers, and an unopened device has no descriptor to read. The header comment needs to say this. Elsewhere, discovery notes and the list command's text and JSON output should report these devices. Mapping the error to in use, access denied or other belongs in a small helper, not in the walk.

The test should plug in an unopenable device at position 0, then FIRST, a busy device, an access-denied device, and LAST. Counting should give 2, with three notes at positions 0, 2 and 3 and the right refusal kinds. Place 0 should open FIRST, place 1 should open LAST, and place 2 should fail.